The exam screen cannot be used fully from the keyboard. The repeat button shows only a tooltip, so a screen reader gets no name for it. After the learner comes back from the question list, their keys may not reach the exam window. Pressing Enter on a button they have tabbed to moves to the next question instead of pressing that button. The whole exam should be workable with keys alone.

Right now, when the learner jumps from the review list (JumpFromReview) or comes back from it (ReturnFromReview), the code only calls StickyNote->setFocus(). That sets focus inside the exam form, but it does not make the form the active window. On a desktop that does not hand activation back by itself when the list window closes, key presses still go nowhere. I want to call activateWindow() before setFocus in both places. I could rely on the window manager, but that cannot be counted on, and the offscreen test platform does not do that step at all.

handleKey treats Return and Enter as a request to go to the next question whenever NextButton is enabled. This takes Enter away from any ImageButton the learner has tabbed to. So when the focused widget is an ImageButton and actually has focus, handleKey should return false and let the button handle Enter itself. The repeat button also needs an accessible name to go with its tooltip. I'll use the same hint text for both.

Tests should check these things:
- After jumping to a question from review, the form is active and the focus is on StickyNote.
- The same holds after returning from review.
- Pressing Enter on a tabbed-to button presses that button and does not advance.
- The repeat button exposes a non-empty accessible name.